The result pages cannot yet show what a sprint or jump recording actually produced. For a sprint they need each foot's mean ground contact time, its step count, the mean over both feet and the left/right imbalance. For a squat or jump recording they need every jump's height in time order, plus the count, the best and the mean. Today this would mean reading raw tracks in the UI, which miscounts steps and jumps because each value is repeated over several samples. The controller should answer both questions by measurement id, with empty results for unknown ids or recordings without data.

MeasurementController already finds host measurements by id and records upload progress, but it has nothing the result screens can ask for a summary. Sprint recordings store contact times per sensor. Jump recordings keep a JumpHeight track per sensor in which a height stays in place over consecutive samples until the next jump replaces it. A naive count of samples or values would therefore count every step or jump several times. That is the real problem, and it should be solved once in C++, not in each page.

I plan two invokable calls on the controller, both taking the id as the hex string the UI already uses. An id that does not parse, or a measurement that does not exist, gives an empty map. For sprints, the computation probably belongs with the sprint averaging code, which already needs the same left/right means, so the controller only parses the id and hands over. Jump extraction is small and specific to this view, so it can live in the controller. It loads the measurement data from disk, walks each sensor that has a JumpHeight track, and collects jumps with their sensor, sample number and height.

The sprint rules need care. The lower serial is the left foot, whatever order the sensors were added in. A step held over two samples counts once. bothMs is the mean over every step of both feet, not the mean of the two foot means: with left 150/160/170 and right 180/180 it is 168, not 170. The difference is |left − right| relative to their mean, in percent. With one foot only, the right serial is empty, the right mean and step count are 0, and the difference is 0, not 100. A sprint without contact times yields an empty map rather than a zero-filled one, so the page can tell "nothing measured" apart from "measured zero". feedbackRuns is empty and sprints is 1 for a single recording.

For jumps, a new jump begins whenever the held value changes to a positive height. Two different heights in a row, 30.65625 then 25 one sample later, are two jumps. A leading 0 is the state before any jump and is not counted. Time is the sample number divided by the base frequency. That is the measurement's sampling rate when it is set, otherwise a default of 1 kHz, so sample 1000 at 500 Hz is at 2.0 s. Jumps from all sensors are merged and sorted by time, then numbered from 1. Sensors without a jump track, such as one holding only acceleration, are skipped. With no jumps the result still has an empty list, a count of 0, and best and mean of 0.

The controller tests should pin all of this through the public calls, using real measurements in temporary storage. The sprint test covers both feet added in reverse serial order, one foot, no contact times, and an id that does not exist. The jump test covers the default rate, an explicit 500 Hz rate, and a recording with no jump track. It checks the whole jump list exactly (serial, number, time, height) and the count, best and mean.

Adding these requires the sprint-recording test helper in this test file, so that contact times can be stored the way real sprints store them, including the held-sample form. Whether that helper's hold parameter already exists still needs a check.